On Windows, a command that goes through RunProgram fails or reaches the wrong file when the command line holds a program path or argument with characters outside the current ANSI code page. Any UTF-8 path should arrive at the program intact, as it already does elsewhere in the tool.

RunProgram builds one command line as a std::string and, on Windows, wraps it in an extra pair of quotes because cmd.exe /c drops the outer ones. It then hands the line to _popen. _popen takes a narrow string and reads it in the ANSI code page. Our strings are UTF-8, so any non-ASCII character in a path comes out garbled. The rest of the project is moving file access to wide APIs, such as LoadLibraryW through FsPath and OpenFile, so the launcher is the gap that remains.

I keep the quoting as it is and convert the whole quoted line with MultiByteToWideChar(CP_UTF8). The buffer holds size+1 wide characters, enough for a UTF-8 source because one byte never gives more than one UTF-16 unit. I pass -1 so the terminator is counted, drop that terminator from the length, and fall back to an empty string if the conversion fails. Then I call _wpopen with "rb". This means including windows.h. The POSIX branch stays the same. A test should run a program or argument from a folder named with non-ASCII UTF-8, probably made through u8path, and check that the output arrives.